Drawing code, such as pattern tables, pattern pages, screens, tile strips and block pictures, lives on the ROM data model. This mixes rendering with data, so the model is harder to reason about and to test. Rendering should live in its own place. Callers and tests should keep producing the same images.

Right now the test helper that builds a pattern-table image calls rom.DrawPatternTable on the ROM model, fills a 128×128 TBitmap32 and then frames the chosen tile in red. I am moving all drawing into a separate renderer in render/Renderer.h. The pattern-table and pattern-page drawers only read from the model, so I make them static members that take the model as their first argument. The block-cache-backed drawers, such as screens, strips and RefreshBlocks, need state, so they go on a TRenderer instance built from the ROM. That keeps each call simple when no cache is involved.

In this file the only change is to include render/Renderer.h and call TRenderer::DrawPatternTable(rom, b, sub, world) with the same arguments. The frame drawing and the ToImage conversion stay as they are. The TSA editor, the solidity editor, the other test file and the exercise harness need the same rewrite. Existing image comparisons, such as the solidity dialog matching a stage sheet and stage sheets differing from world sheets, should still pass unchanged and pin the behaviour.